A termination request ends the game only on POSIX, and only by sending SIGTERM to helper processes, which is how SDL shows a message box there. The Windows port needs the same behaviour. Ctrl+C, closing the console, logging off or shutting down should end the program cleanly, and a modal message box that is up should close at once so the game can quit.

Today the header describes TerminationSignals as SIGTERM and SIGINT delivered as a call on our own thread. It also declares endChildProcesses, which sends SIGTERM to every child of this process. SdlPlatform calls it in a loop every 20 ms while messageBoxUp_ is set, because on X11 SDL shows the box in a helper process. On Windows the box is probably a dialog owned by our own process, so killing children would not close it. The caller, though, only cares that the box's call returns.

So I'm renaming the function endMessageBoxes and making it describe that goal. The POSIX implementation stays the /proc walk that signals children. The Windows version, in its own folder, will send a close request to each of our dialog boxes. The header now names the Windows console events, and notes that each OS implements the interface in its own folder. The POSIX definition, SdlPlatform and the helper-process test each need the new name. The test should still check that a forked helper ends by a signal.